If the DBC file is read again while a signal page is open in the transmit area, the page still points at the old messages. Those messages have been replaced. Drawing or editing the page then reads data that no longer exists.

After a reload, the page should stop using its old message right away and still draw. It should then find the message again and keep the values the user typed.

The table's cell editors also need pinning down. A text the signal refuses must keep the editor open and show why, without changing the value. Leaving the cell must drop that text and report the reason in the status line. Picking a value-table text from the list must be taken.

Today `TSignalPageModel::Show` keeps a bare `message_` pointer into the loaded databases. `Message()`, `SignalOf` and `Build` all read it directly. When `Import` reads the file again and reports `Reloaded`, the messages that pointer refers to are replaced. Nothing tells the model, so the next paint or build walks the old `signals` vector. The bug is a pointer that outlives the list it came from.

The model cannot be notified on every change without wiring a signal through every caller. So I let `Show` take the `TSignalDatabases` the message lies in and record that list's `Generation()`. `Message()` returns nullptr as soon as the generation differs. `SignalOf` and `Build` go through `Message()`, so every reader sees the same answer. The check is lazy and cheap, and it holds even between the reload and any rebinding. Copying the message into the model would also work, but it would keep showing stale signal definitions. The page then behaves as if it had no message: values shown as stored, and `Build` refusing with its "not in the loaded databases" reason.

Rebinding is a separate step. `BindSignalPage` now passes `host_.Databases`. `NImportDbcClick` calls `TransmitArea->FollowDatabases()` after `ImportDbc()`, so the page looks its message up again. It carries the values over from `Values()`, which are the stored row values.

The window test needs two new cases. The first makes a "Drive" page, types 12.5 into row 0 and re-imports the same dbc. It then expects `Model()->Message()` to be nullptr immediately. Grabbing the table viewport must give a non-null picture, which forces a paint with the released message. After `Tx().FollowDatabases()` the message must be back and value 0 must still read "12.5".

The second case covers the editors, whose refusal handling moves into a delegate `eventFilter`. This test is fiddly for focus reasons. Focus entering the window closes an editor opened before it, so I activate the form, wait with `qWaitForWindowActive`, focus the table and process events first. The view commits an accepted editor through a queued call, so every Return is followed by `QCoreApplication::processEvents()`; that needs the QCoreApplication include.

On the speed row, typing 3000 and pressing Return must leave the same `QLineEdit` as the index widget. Its tooltip must contain "outside the range" and the display must stay "0.0". The tooltip is set on the editor instead of popping up through QToolTip. Focusing the table then closes the editor without taking the text, leaves "0.0", and puts the reason in `Status()`. A second edit checks that typing still works normally: 3000 then Backspace gives "300", and Return commits it as "300.0". On the gear row the editor is a `QComboBox`. Selecting "N" and emitting `activated` must show "N" with raw "2".

An edge case I keep in mind is reopening the editor at the same index after a refusal. I look it up through `indexWidget` rather than `findChild`, so a lingering old editor cannot be picked by mistake.